Reading every frame of a connection list by index is quadratic today. Each lookup walks the list from the first frame, so decoding or rendering a message with tens of thousands of small frames gets slower per frame as the list grows. Tools that decode whole messages, such as the frame decoder and its table and JSON output, stall on long lists. Visiting every index in order should cost time linear in the list's size. Results must stay the same, including the null returns for bad indexes and truncated frames.

Right now GetConnectionListAt always starts at offset zero. It calls QOVASerialSize on each frame up to the one asked for and adds up the sizes. A caller that loops from 0 to ConnectionCount therefore walks the list again for each index. With up to 65,535 frames in a list, that is far too much work. The method is const and keeps no state, so nothing it has already walked is reused.

I will keep the index and offset of the frame the method returned last, in mutable members cursorIndex_ and cursorOffset_. When the requested index is at or after that cursor, the walk starts from the cursor. Otherwise it starts from zero. The cursor moves only when the method returns a frame, so a failed walk never records a position past a truncated frame. A frame earlier than the cursor has already been measured whole, so starting there gives the same result as starting at zero. I could build a full offset table, but that means allocating memory and keeping it in sync when frames are appended. A single cursor is enough for in-order access and needs no allocation. The downside is that the message now has hidden mutable state, so reads of one message must not run on two threads at once. I will say so in the header comment.

Both constructors start the cursor at 0. DeleteConnectionList resets it, and so must every other path that replaces the list, such as copy-assignment and deserialization, which probably go through DeleteConnectionList but still need a look. Appending keeps the cursor, because frames before it do not move. A test should decode about 4,095 frames and then 32,760 frames, check that the time per frame stays within a bound, and check that the frame count and rendered output are correct.